The tag-tracking dialog shows only the level of the one tag being followed. Every other tag the receiver hears is lost, so a user cannot see which tags are around, how often each was heard, or whether it is still near. The dialog should keep a sortable table of every valid tag heard, followed or not. Each row gives the tag's id, how many times it was heard, and whether it is still in range. The user should be able to save the table to a CSV file and to clear it. A fast burst of reports must be counted in full without redrawing the dialog once per report.

Today the dialog takes tag-tracking reports from the exchange and updates its controls for the followed tag: the level edit "1005", the progress bar, and the silence timer. Reports for other tags probably pass through without leaving a trace. The work is to remember every tag heard, with a count and a last-heard time, and to show that in a table view "1290" on the dialog. A model, CTagTableModel, has Id, Count and InRange columns, and the dialog exposes the collected sightings through tags().

Only reports that the tracking rules accept as tags may enter the table. The report text is a level byte, then the id, then a trailing "05". A 4-character id and a 6-character id both count. Lowercase hex, an odd-length id, a trailer of "06", or no trailer at all must be left out. If the table parsed reports more loosely than the follow logic does, the two would disagree about what counts as a tag, so I keep one rule for both.

The in-range column uses a 5-second rule against the dialog's clock. I could judge it only when a report arrives, but then a tag that goes quiet would read "yes" forever. So the table gets its own timer, named "range", which re-judges the rows periodically. In a test it can be fired by hand, and setClock makes the time deterministic. The yes/no words come from texts 293 and 294, so they follow the language. The default order is ascending by id. A user sort, such as Count descending, has to survive updates, which points to a sort proxy over the model rather than sorting the data itself.

Save, button "1292", asks for a path through the file hook and writes tags().ToCsv at the current clock time. A failure, such as a directory that does not exist, goes through the message hook as text 287, filled with the path and the system's error. The test compares only the prefix before the error part, because the error wording varies. Clear, button "1291", empties the table. A tag heard after that starts counting again at 1.

The other need is bursts. The exchange can deliver many reports together. If each report triggered a full refresh of the edit, the bar and the table, the interface would fall behind. I count every report into the sightings as it arrives, but refresh the controls once per delivered batch, showing the last level. A throttling timer would also limit redraws, but it adds latency and another timer to drive in tests. Coalescing per delivery fits the way the exchange already posts and delivers. A refreshCount accessor lets a test see how many refreshes happened. The screenshot tool also feeds a minute of mixed tags so that the table appears in the pictures.

The tests must pin down several things. Invalid reports are excluded. Duplicate reports raise the count. The sort order holds across updates. After 5 seconds and a fired range timer, quiet tags read "no" while a freshly heard tag reads "yes" with count 2. The saved file matches ToCsv byte for byte. A bad path gives exactly one message, and Clear followed by one report gives a single row. For the burst: 1000 reports alternate between two ids and are posted and delivered at once. They must produce exactly one refresh, a level of 999 mod 256 in the edit and the bar, two rows, and a count of 500 for 12AB.